The screenshot program only captures the window in Russian, so nobody can check the English translation without clicking through the app by hand. It also misses views. Pages taller than the page area are cut off at the scroll edge. Panels that hold a page control show only their first tab, so the driving-style tab beside the calibration never appears. The message-panel shot uses a fixed Russian sentence. I want every page, overlay and secondary window captured in both languages, plus the full length of tall pages and every tab on the panels, so layout and translation problems show up in review.

At the moment main runs one pass. It selects each of the seven pages under RzPageControl1, hides the overlays, and shoots the frame. The monitoring page, index 1, gets a 1200 ms wait and the others 100 ms. Next it shows each overlay panel in turn, then the message panel with a hard-coded Russian string, and finally every secondary Kind::Window except MainForm. Each of these gets one fixed file name. The pass never switches language, never looks at content that scrolls out of view, and never leaves index 0 of a nested page control.

The simplest way to get both languages is to reuse the whole pass rather than copy it. I'll wrap the pages, overlays, message panel and windows in a lambda, views, that takes a suffix and appends it to every file name. Then I call views(""), switch language, call views("-en"), and switch back. For the switch I'll use model.UserClick("LangImage"), the same toggle a user clicks. That way the shots show what the user really sees after switching, not some internal language setter that might skip the window's own relabelling. I'll also take the connected bars again with bars("bars-connected-2x-en.png"), since the status bar text changes too. Clicking the toggle a second time after the English pass puts the model back in Russian, so the sample page that follows is unaffected.

The message-panel shot can't keep a literal Russian sentence, or the English set would show the wrong language. I'll take window.messages.GetMessageA(7) instead, so the text comes from the message table in whichever language is active. I still need to confirm that index 7 is the message I want on that panel.

For tall pages, I'll look up each sheet's widget through front.Renderer().Widget(name) and qobject_cast it to QScrollArea. If it has a content widget taller than its viewport, I'll also shoot that content widget as page%1-<sheet>-whole<suffix>.png with no wait, because the page was just rendered for the normal shot. Pages that fit, or sheets that aren't scroll areas, get nothing extra. The null checks on the cast and on widget() cover both cases. For overlays, I'll walk each panel's children of Kind::PageControl. For each, I remember its Index(), shoot tabs 1 and up with SetIndex, and then restore the saved index. Without the restore, the next language pass or the next time the panel opens would start on the wrong tab.

Other parts need fixing for these shots to be worth anything. Tab captions renamed while their panel is hidden, which is exactly what a language switch does, keep their old widths. So the renderer has to make the QTabBar measure again when the panel shows, and re-setting the icon size is a cheap way to trigger that. Shell::GetPassword and DeleteTrackClick write the designed Russian texts into Label20 and Label31. They should look up the Captions entry first and fall back to those texts. TransPortGroup needs its own geometry so it sits below the remote-configuration group instead of overlapping it. That overlap would otherwise show up in the whole-page shot.

The test should pin down the tab-width problem, since that is behaviour and not just screenshot output. It shows DopPanel, records the first tab's width, hides the panel, and renames CalibType0 and CalibType1, one shorter and one much longer. Then it shows the panel again and checks three things. The second tab carries the new text. Every tab's rect is wider than its text advance. The first tab is now narrower than before. The last check proves the bar was measured again and didn't just keep its old widths.